When a device does not keep the real-time pace (fast pace, or capture from a virtual device not in realtime pace), its threads get no real-time priority. They also get no boost at all. They should still be raised within the normal scheduling class, by a lower nice value, where the system allows it, so capture and playback stay responsive. The tests should check this.

Today the capture test starts a virtual device that does not keep the pace and only checks that realTimeThreadCount() is zero. Nothing checks that the device's thread and the engine's worker are raised in the normal class. I want the test to also count threads whose nice value is below 0, using the new raisedThreadCount() helper, and to expect two. That helper reads /proc/self/task and calls getpriority, clearing errno first so a thread that has exited is not counted. The expectation only holds if the system allows raising, so I guard it with realTimeGranted(), the same condition the test already uses to decide whether to skip.

There is a catch in the second half of the test. log.levels keeps counting from the first run, so the wait for the realtime-paced device could pass at once on the old count. I record the count before restarting and wait for two more levels. Playback needs the same kind of check. There I look at the scheduling policy and nice value of the thread that runs onLevel.